The terminal cannot tell whether the server actually took a sent test result. The server answers a result only with "Nonnet", and only while no exam is open. Otherwise it stays silent. Today a later exam list is counted as delivery, so a result the server refused can be thrown away and lost.

The client should read the first reply after a result and decide whether the result was taken, refused, or cannot be told apart from a request sent behind it. A result sent alone must not be treated as a stalled server.

Today the session keeps a counter, m_repliesBeforeResult, and lowers it on every replyRead from the client while it is above zero. A later request answered with a list then counts the result as delivered. A "Nonnet" is treated as saying nothing about the result. That is wrong, because "Nonnet" is the server's only answer to a result, given when no exam is open. Counting a later list as delivery therefore drops a result the server refused, for example after the examiner's program restarts and has not reopened the exams, or after an exam closes under the student. The client has to make the decision, since it is the one that pairs replies with what it sent. The session should only react: deliver the outbox, keep the result, or start over.

Pairing follows from how the server behaves. If the first reply after a result is a list, it answers the request behind the result, so the result was read while an exam was open and is taken. If it is "Nonnet" and nothing was sent after the result, the result is refused. If it is "Nonnet" and a request follows, the client cannot tell whether the "Nonnet" answers the result or the request, because the result may have been taken silently and the exam then closed. Every later reply is then unpaired, including a second "Nonnet" or a list. The honest move is to report that state and drop the connection, so the next connection starts clean. Guessing would either lose a result or send it twice. The general nonnet signal must not fire in any of these cases, or the lobby would wrongly tell the student that the server is not set up.

A result gets no reply when an exam is open. So sending one must not start the reply-timeout clock, or the stall detector would fire against a healthy server. Only the request behind a result counts as awaiting a reply.

The tests pin this down. I loop over the five cases, reconnecting whenever the previous case left the client disconnected. For each case I check which of the taken, refused and unpaired signals fired, how many lists came through, that nonnet stays silent, that pendingReplies reaches zero, and that the client is connected exactly when nothing was unpaired. The server should see 223 bytes for a result alone, or 229 with the six-byte "Inform" behind it. A second test sets a 50 ms reply timeout, sends a result alone, and expects no stalled signal within 500 ms and the connection still open. On the session side the replyRead counter goes away and the session connects to the three new signals. The session tests also change: a kept result goes after the first list and waits for the next list when it meets "Nonnet".